Text spans are sometimes drawn with Qt's own font outlines even when those outlines differ from the font that fontconfig chose. This happens when a family has more than one file for the same style, such as a Type 1 copy next to an OpenType copy, because Qt may load the other file. A second problem runs the other way. When a family is installed from several foundries, Qt reports its name with the foundry in brackets, and a face that should be usable gets rejected. The Qt path should be used only when it draws exactly the font fontconfig picked.

Today `fontconfigChoice` asks fontconfig for the best match for a family, bold and italic. It reads the family, weight, slant and embolden flag of that match. It sets `exactStyle` when the match is not synthetically emboldened and its weight and slant agree with the request. `faceFor` then builds a QFont, takes a QRawFont from it, and marks the face usable when the raw font is valid, the style is exact, the raw font's weight and style agree, and fontconfig's family name equals `f.raw.familyName()` ignoring case. Nothing checks which file Qt actually opened. When fontconfig has two files with the same family, weight and slant, Qt's own selection may take the other one, and the glyphs come out different while every check still passes.

Comparing file paths through QRawFont is not really open to me, so I take the conservative route. Right after the match, I ask fontconfig how many files carry that exact family, weight and slant, and also the width if the match has one, using FcFontList with an object set holding only FC_FILE. `exactStyle` then also requires that count to be exactly 1. If the family lookup failed (`ok` false) the count stays 0, and the face is not usable anyway. I free the pattern, object set and font set on every path, and guard a null set.

The family comparison has a different issue. Qt disambiguates a family that exists at several foundries by adding " [Foundry]" to the name, so the comparison with fontconfig's plain name fails. I add a small helper that strips a trailing " [...]" from the raw family name, and only when the name really ends with ']' and the bracket is not at the start. I use it in the `usable` check instead of calling `familyName()` directly. A real family name that ends in brackets would be shortened too, but that seems unlikely and would at worst cost a match.

Tests should cover three cases. A family with two files of the same style (Type 1 plus OTF) must give `exactStyle` false. A family with a single file must still be usable. A raw family name carrying a foundry suffix must still compare equal to fontconfig's choice. Setting up duplicate fonts probably needs a custom fontconfig configuration in the test environment, which still needs a look.